In PPPManager, the status lookups by service ID and by interface name each repeat the same steps: find the link, fetch its status, and turn the status into a dictionary. The two copies can drift apart when one gets fixed or changed. Both lookups should share one path, and callers should see no change in behaviour.

Today `pppStatusForService` and `pppStatusForInterface` have the same body except for the lookup constant, `PPP_LINKFORSERVICE` versus `PPP_LINKFORIFNAME`. Each calls `lookupLink`, returns `std::nullopt` if that fails, calls `linkStatus` and returns nullopt if that fails, and otherwise returns `pppStatusDictionary(*record)`. I'm moving that sequence into one private member that takes the lookup type as `uint16_t` and the name as `std::string_view`, which matches the signature `lookupLink` already has. The two public methods keep their `const std::string&` signatures and just forward to it, so callers see no change. A free helper would not work here, because `lookupLink` and `linkStatus` are private members. Making the public methods take the lookup type as a parameter would leak a PPP constant into the interface, so I'm not doing that either.

The header needs the new private declaration, placed next to `lookupLink` and `linkStatus`. A `std::string` converts implicitly to `std::string_view`, and the callee doesn't keep the view, so the string's lifetime is not an issue. Tests should check that both methods still return nullopt when the link lookup fails, nullopt when the status fetch fails, and an equal dictionary otherwise. Each should also still use its own lookup type.